The end-to-end program tests, which start Corvalen under Xvfb and openbox, rely on fixed sleeps. After the main window shows up they wait one second "for the window manager to activate it", and the window manager fixture waits half a second for openbox to take over. On a slow or loaded machine those guesses are too short, and the tests fail for no reason. On a fast one they only waste time. The tests should wait for the states they actually depend on, and fail with a clear message when a state is never reached.

Today each program test polls with a file-local `wait_for` helper until a viewable window titled "Corvalen" exists. It then sleeps a flat second, assuming the window manager has activated the window by then, and only after that sends the close message or SIGTERM. The first test's comment-free expectations depend on that activation: the program reads its settings when its window becomes active. If the close arrives before activation, the written ini may be missing what the test expects. The sleep papers over a real ordering dependency. The same pattern sits in the window manager fixture, which sleeps 500 ms after launching openbox and hopes the root has been taken over.

The real condition to wait on is observable through EWMH. Openbox sets `_NET_ACTIVE_WINDOW` on the root when it activates a window. So I'll add an `is_active(window)` query to the test's `X11` helper. It reads that property as a single `XCB_ATOM_WINDOW` value, checks the length is exactly one window id, and compares it. A missing reply, empty property or wrong size all count as "not active", so the poll simply continues. I'll wrap both steps, appearance and activation, in one `main_window_active` helper that returns an `AssertionResult`. That way each stage fails with its own message ("did not appear" versus "did not activate"), and the three tests stop repeating the sequence. The SIGTERM tests don't use the window handle afterwards, but they still need activation to have happened, so they call the same helper.

For the fixture, openbox's readiness shows as `_NET_SUPPORTING_WM_CHECK`. The root names a window, and that window names itself. Checking both halves matters, because a manager that has died can leave a stale root property pointing at a window that no longer exists. The wait should also stop early if the openbox process exits, and then throw rather than hang for the whole timeout.

There are now two polling loops in the tests, the program test's `wait_for` and a `wait_until` defined in the test client code, and the fixture needs one too. Rather than add a third, I'll move `wait_until` into a shared `testing/wait.h` and use it everywhere. Its semantics differ slightly from the old `wait_for`. It polls every 10 ms instead of 20 ms and evaluates the condition one last time at the deadline, which is the better behaviour. Its declared default timeout goes along with it. The private `FreeDeleter`/`ConnectionDeleter` in the program test duplicate what `platform/x11/xcb_owners.h` already provides, so `ReplyPtr` becomes an alias for `x11::XcbReply` and the connection uses `x11::XcbConnection`. That also drops the `<thread>` includes that only existed for the sleeps. The build file for the testing library probably needs a look, so that the new header and the xcb owners are visible to the fixture code.

For edge cases, the activation poll gets the same 15 s allowance as window discovery. That is generous enough for slow runners without making a genuine failure hang forever. I'll query the active window against the found id rather than re-searching, so a second "Corvalen" window couldn't confuse it. The fixture waits 20 s and distinguishes "cannot open display" from "openbox did not take over".

The tests themselves stay as the pin. The close-box test must still produce the exact expected ini text, and the SIGTERM tests must still end the process, one leaving `[DefaultRecord]` in the file and the other creating no file. What changes is that each now runs only after activation is confirmed, so a failure points at the program rather than at timing.